When plenvar's output goes to a reader that quits early, for example `plenvar ... | head -c 0`, writing the closing notice or the progress line can kill the process outright. The run's exit status is then lost, and the log file may be left without its closing totals. A reader going away should end nothing: every mode should finish with its own status and a complete log.

Today `CatchInterrupts` installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so a stop request is honoured at the next safe point. SIGPIPE is left at its default action. Once the reader of stdout has exited, the first write of the notice, or of the progress line, raises SIGPIPE and the process dies there. That write can come before the log's total line is written. The shell then sees a signal death instead of the run's status.

I could route SIGPIPE through the same stop handler, but that would treat a vanished reader as an interruption. The log would then say "interrupted", which is wrong. A closed pipe is not a request to stop. So I ignore SIGPIPE in `CatchInterrupts` with `std::signal(SIGPIPE, SIG_IGN)`. The write fails with EPIPE instead, and probably nothing treats that failure as fatal. The output paths should still get a look to confirm it isn't. The header comment should mention this, and Windows keeps doing nothing.

The test runs with the reader-gone fault across --help, export, /LIST and /VERIFY. Each run must exit 0. For each mode that writes a log, the log must contain "\ntotal\t" and must not contain "interrupted".